The history store, and the other store operations that open files, always go straight to the real file system. This means tests can only make them fail with real devices or odd folders, and they cannot inject a failure into one chosen operation. Each of these operations should take the file system it works through. Production code should pass the real one, and tests should be able to pass a faulty one, so that failure paths can be tested precisely.

Right now readHistory and appendHistory take a path but no file system. openPeople, searchPeople, writeListingReport and firstRecordOf do the same, and raw files come from File::open. Fault injection probably goes through a global hook in store/faultinjection.h. A global hook is shared state, so a test cannot scope a fault to one run. The pick tests are moving to a testing::FaultyFileSystem that is set on the request through request.files. For the operations that run under a pick, including appending a history record, to honour that, the file system has to be handed down to them explicitly rather than looked up globally.

I'm making the file system the first argument of readHistory and appendHistory, and of the people operations too. Tests that want real behaviour then pass systemFiles(). I considered keeping the old one-argument overloads as defaults, but that would let call sites quietly bypass an injected file system. Taking the argument everywhere makes every caller state its choice. Call sites in these history tests, the odd-file tests, the real-device tests and the pick tests all need updating. Code inside the pick that appends history probably has to forward the request's file system, and that still needs a look.

The behaviour these tests pin down must not move. A missing history file is created empty with size 0. Records append in order at kHistoryRecordSize each. A torn tail is not read, and the next append overwrites it so the file stays a whole multiple of the record size. A folder in place of the history file still raises a FileError naming that path.